The beam window always opens on the first load case, even when the input defines combinations, and nothing in the window says which loads the picture holds. A beam is designed for its combinations, so the window should open on the first combination when one exists, and a line above the picture should name the loads it shows, kept current when the choice changes and absent for inputs without load cases. Separately, exporting a text report to PDF wraps wide tables on a portrait page; such reports should come out landscape so their rows stay whole.

Today the BeamWindow constructor hands the view a BeamPicture built from run_ straight away, marked "case 1", before the chooser is even filled. The combo box therefore starts at index 0, which is a load case, and the window gives no other sign of what it is showing. After the user picks something, ShowChoice swaps the picture, but there is still no text naming the loads. For an input with combinations this opens the window on numbers nobody designs for.

I want the initial choice to be the first entry in choices_ whose kind is LoadChoice::Kind::kCombination, falling back to index 0 when there is none. I set the combo box's current index before connecting currentIndexChanged to ShowChoice, so that no signal fires during construction while the view and layout are still half built. Then, once the layout and the hover connection exist, I call ShowChoice(first) myself. When choices_ is empty there is nothing to choose, so the old path stays: the view gets a BeamPicture of the whole run, as before. Moving that initial setPicture down also means every picture, first or later, goes through ShowChoice whenever there are choices.

For the line naming the loads I use MakeShownLoadsLine from the stale-banner header, created empty (hence hidden) and placed between the chooser and the out-of-date banner. ShowChoice sets its text from ChoiceLine(*run_, choice) and shows it only when that text is non-empty, so an input without load cases never gets an empty blue strip. If ShowChoice bails out early because the picture cannot be built, the line keeps its previous text; that matches the picture, which also stays as it was. A shownLoads() accessor mirrors outOfDate() so tests can read the line; the label's object name "ShownLoads" also makes it findable.

The PDF export is the second part. PrintTextFile lays the file out in an 8-point monospace font through QTextDocument, which wraps anything wider than the page. Rather than shrinking the font or turning off wrapping, I keep the same rendering and only choose the orientation in exportTextPdf: measure the widest line with QFontMetricsF against the printer, convert to millimetres through printer.resolution(), and compare with the page layout's paint rect width less the margin QTextDocument::print leaves on each side, which I take as 20 mm. Wider goes landscape, otherwise portrait. To measure, I need the same text and font PrintTextFile uses, so I pull the file reading and font setup into local helpers, ReadText and TextFileFont, rather than duplicate them. PrintTextFile keeps its behaviour and error message.

Edge cases: if the file cannot be read, ReadText returns empty text, the widest width is zero and the page stays portrait; PrintTextFile then reads again and reports the same error, so the export's result is unchanged. CRLF is normalised before splitting on newlines, so no stray carriage returns inflate widths. The fixed 20 mm margin is an assumption about QTextDocument::print that I should confirm still holds for the Qt version in use.

Tests should pin down that a window built from an input with combinations starts on the first combination and its shown-loads line names it, that changing the combo updates that line, that an input without load cases leaves the line hidden and empty, and that exporting a report with a line wider than portrait room yields a landscape PDF while a narrow one stays portrait.